Every run of Palmora links Qt's printing library, even though printing a test report is rare and the library is large. Printing should cost nothing until a report is actually printed. If the printing part cannot be loaded at that point, the result page should say that printing is not available and why, and advise reinstalling, rather than failing silently.

Today this header declares the whole printing side. Besides the abstract ReportPrinter and PrintResult, it has printDocument, DefaultReportPrinter with its Lookup of installed and default printers, and PdfReportPrinter. Because of that it pulls in QPrinterInfo and forward-declares QPrinter. Anything that includes it, the result page included, is tied to QtPrintSupport. I want this header to hold only the interface: the abstract class, PrintResult, QString and a QTextDocument forward declaration. The concrete printers move to a separate reportprinters header that belongs to a printing module loaded at runtime. The result page then holds an OnDemandReportPrinter that loads the module on its first print. A simpler option is to keep DefaultReportPrinter and only delay its construction, but that would not drop the link-time dependency.

Loading can fail. The module file may be missing, or it may not be a valid library. So PrintResult needs a PrintingUnavailable status and a problem string carrying the loader's reason. printReport must handle the new status with a critical message that includes that text. The tests that used the concrete printers should include the new header. A test should cover a missing module and a non-library file. In both cases there should be one critical message that mentions "printing is not available", the loader's reason and the module path, and isLoaded should stay false. The real-printer test should check that the module loads on the first click.